Callers that build the main application model without supplying user defaults or browser manifest locations get a half-working model. Setup progress has no preferences store behind it. No native-messaging manifest is installed, and no manifest path is reported. Only the clock falls back to a sensible default today.

Each of these optional collaborators should fall back to the application's standard choice when left out: the app's own preferences domain, and the standard manifest locations. The header should document those defaults.

While touching these files, bring the long lines and one-line `if` bodies in line with a narrower, consistent layout.

Today the constructor passes its dependencies through `withClock`. That helper only replaces a missing clock with the system clock, held by a non-owning `shared_ptr`. Everything else reaches `deps_` untouched.

This matters for two fields:

- **`userDefaults`** goes straight into `setupProgressStore_`. A caller who leaves it out hands that store a null preferences pointer, and setup progress probably cannot be read or kept.
- **`manifestFiles`** decides what happens to the manifests. When it is empty, the constructor never sets `connection_.nativeHostManifestPath`, and `installManifest` passes an empty list to `NativeMessagingRegistrar::installManifest`. That probably installs nothing.

The program itself passes every collaborator, so it works. A lighter caller, such as a test or a tool, silently gets a model without preferences and without Chrome wiring.

I will generalise the one helper and rename it `withDefaults`, keeping the clock logic as it is. Two fallbacks join it:

- When `userDefaults` is null, it becomes a `JsonFilePreferences` keyed by `MacAppModel::ownApplicationIdentifier`. Per the updated header comment, that is the "app.quorvel.mac" domain.
- When `manifestFiles` is empty, it becomes `NativeMessagingRegistrar::defaultManifestFiles()`.

I considered putting the checks at each use site, in the initializer of `setupProgressStore_` and in `installManifest`. I rejected that because the constructor already reads `deps_.manifestFiles.front()` to set the reported manifest path. Defaulting before `deps_` is stored means every later reader sees the same values. Doing it in the member initializer also keeps the ordering right: `deps_` is already set up before `authorizationStore_` and `setupProgressStore_`, which both read it.

Some edge cases need thought:

- An empty `manifestFiles` now means "use the defaults". A caller can no longer ask for no manifests at all. I accept that, because an empty list previously just produced a broken connection state.
- The marketing fixture path also gets a real preferences object. Constructing it probably does no writes, but that is worth a look.
- `nativeHostPath` is described in the header as defaulting to `QuorvelNativeHost` beside the running program when empty. This helper does not fill it in, so wherever that fallback actually lives still needs checking.
- Values that callers do supply must pass through unchanged.

The header's `Dependencies` comments need updating so each optional field states what its absence means: the clock, the user defaults domain, and the manifest files.

Alongside this, I am reflowing the file and its neighbours to a narrower line width. Single-statement `if` and `for` bodies move onto their own lines, and long calls and signatures wrap at their arguments. That touches the setters, `startNormal`, `installObservers`, `startDemonstration`, the summary strings, and the long inline accessors in the header. None of it changes behaviour. I will keep it mechanical so the real change stays easy to spot.

Tests should pin down four things:

1. A model built with empty dependencies reports `nativeHostManifestPath` equal to the first entry of `defaultManifestFiles()`.
2. A model built with empty dependencies has a non-null `userDefaults` behind its setup progress.
3. Explicitly supplied preferences and manifest files are kept rather than replaced.
4. Passing no clock still yields the system clock.